The benchmark for a keystroke in the comparison window only measures the basic case: two 20-year loans and a single offer. The window also supports three offers and a horizon, and that heavier case has no measurement. I want the same keystroke timing for the fuller setup, held to the same 16 ms target, so slowdowns there get caught too.

Right now keystrokeInComparison builds a TextForm, turns the result of Command1_Click into comparison texts with comparisonTextsFrom, and hands them straight to the window. Each iteration then flips the offer's rate so every figure changes, and it times the repaint. It is registered once, with no argument, so only the single-offer layout is measured. The three-offer case with a horizon probably costs noticeably more: more rates to solve, more figures, a busier chart.

I'll parameterise the benchmark rather than copy it. Registering it with Arg(1) and Arg(3) lets the body read state.range(0). When that is 3, I fill the second and third offers' fields and HorizonYears into the texts before calling setTexts, writing each one through commands::textOf for its ComparisonField. The values are 3.1% for 25 years, then 3% for 20 years with 1 point, and a 7-year horizon. They are chosen to be plausible and distinct so each offer gives its own figures. The timed loop still changes the rate it already changes, which for the three-offer run should be the first offer's. The comment needs a line saying so and that the target stays the same. I still need to check that textOf returns a writable reference, since the loop assigns through it.